The locale test for the verify command of the tool pins the exact column where its too-deeply-nested XML fixture fails, 772. That number comes from wherever the XML parser happens to stop in the input, not from anything the tool promises. A change in the parser, or in how the fixture is built, moves it and breaks the test in every locale, even though the translated text is still correct. The test should go on checking that the message is in the locale's language, with the translated place words and the translated reason, but it should stop depending on one particular column.

Right now each entry in the cases table of SpeaksTheLanguageOfTheLocale has a single tooDeep string. It holds the whole diagnostic as one literal, for example "kein wohlgeformtes XML: Zeile 1, Spalte 772: Seine Elemente sind mehr als 256 Ebenen tief verschachtelt." The test then checks that verify.err contains "defaultData.xml: " followed by that string. So the column 772 is locked into all four cases: de_DE through LC_MESSAGES, de_DE through LANG, nl_NL, and C. The number is just where libxml, or whatever parser we use, reports the depth overflow. It depends on the fixture's bytes and the parser's internals, and the locale feature does not care about it.

I want to split each expectation at the column number. tooDeep keeps the translated text up to and including "Spalte ", "kolom " or "column ". A new why field holds the text after the number, starting at ": ", with the translated reason. There are two contains checks instead of one. I could use a regex with \d+ in place of the number, but the messages contain dots and other characters that would need escaping, and two plain substring checks are easier to read next to the translations. I keep "line 1" / "Zeile 1" / "regel 1" as it is, since a one-line fixture makes that stable. I also add a comment on the tooDeep field explaining the split.

One cost: the two substrings are no longer checked as adjacent, so a message with the reason in some other place would still pass. I accept that, because the reason text is specific to each locale. The rest stays as it is: the exit code of 1, the "defaultData.xml: " prefix, the missing-file message, and the check that "XML_PARSE_HUGE" never leaks into the output. No production code needs to change for this.